The page coder that writes each page's shapes (plain copies, dictionary copies, lossy twins, refinements, direct symbols) is one long function built from nested lambdas, `continue` statements and a shared `near` array. It is hard to follow and hard to change. Each decision should become something that can be read and reasoned about on its own, in the order the steps are tried. Behaviour has to stay exactly the same: same bytes out, same counts, same twin bookkeeping. This is a structural cleanup to make later work on the coder safer.

Today `codePage` loops over `parts.places`, and inside that loop it decides how each place gets coded. If the shape already has a library index, it writes a copy. A shape with no class (pictures, rules) becomes a direct symbol. Otherwise the loop scans the class's dictionary shapes for an exact copy and offers the rest as candidates. In lossy mode it then tries a twin. Next it searches the class's earlier members outward by mass, within a bound and a budget of `kCandidates`. It picks the cheapest reference and codes the shape either directly, refined, or refined from a cleaned shape. The `offer` and `bound` lambdas capture a local `near` array and `nearCount`, and the early exits go through `continue` plus a `copied` flag. Every step reads and writes loop-local state, which is why the function is hard to take apart.

I plan to turn this into a `PageCoder` class. The page-wide state becomes members: parts, classer, dictionary and rows, counts, twins, writer, `m_libraryIndex`, `m_places`, `m_members`. The candidate list becomes a small `Near` struct with `offer` and `bound` as methods, so it can be passed between steps. Then `place` runs the steps in order, and each step that can end them returns whether it coded the place. I could have kept the free function and only lifted out the lambdas, but then every helper would need six or seven parameters. The state already has one lifetime, the page, so a class fits it better. `codePage` keeps its signature and just builds the coder and calls `code()`, so callers see nothing new.

The important part is keeping behaviour identical, so a few things need care.

The dictionary loop used to stop on `!copied`; an early `return true` does the same. Its else-if offer becomes a plain `if` after the return, which is equivalent.

The `Members` wrapper goes away, and `m_members[c]` maps straight to a vector of (mass, shape). The shape still joins `byMass` after the search and before the reference is chosen, as it does now.

`cheapestReference` only runs when `near.count > 0`, as the old `nearCount > 0` guard did. It uses `rows.mass()` in place of the captured `m`. It now returns -1 directly where the old code set `match = -1`. `reference` is still set before that check, which is harmless, since `codeShape` ignores it when the match is -1.

In `codeShape`, the cleaned branch must still return before the trailing `m_twins->coded(index)`. The old `continue` did that, and it avoids calling `coded` twice.

`m_places` is filled only when `twins` is set, and it is only read behind `m_twins &&`, so the empty vector in lossless mode is never indexed. The old code sized it the same way. `counts.pixels` is still set before any place is coded, and `counts.changed` is still set at the end when twins are in use.

`kDictionaryShape` becomes a static class constant. `indexOf` and `referenceOf` become const methods that keep the same encoding, where `kDictionaryShape - index` marks a dictionary shape.

Nothing outside this file should have to change, because `codePage` keeps its signature and defaults. It is still worth grepping for other uses of the removed local names, to be sure.

For tests, the thing to pin down is byte-identical output and identical `Jb2Stats` for the existing inputs. That means pages with and without a dictionary, lossless and lossy (twins) modes, repeated shapes that hit the copy path, classless pictures, and shapes far enough from their nearest that the direct-versus-refine cost check picks direct. A lossy run with a shape placed exactly once also exercises the cleaned-refinement path and its `coded` bookkeeping. If there are existing golden encodings, they should pass unchanged.